The Intel hex reader's ReadRecords does everything in one long loop: pulling line pieces, turning bad pieces into errors, decoding and checking the record, and handling each record type. The S-record reader repeats the same line loop with its own small differences. Changing how lines are read means editing both copies in step, and the long function is hard to follow or test in parts. I want the line loop written once and shared by both readers, with record handling split into smaller pieces. Results, error texts and line numbers must not change.

Today TIntelExtendedHexFile::ReadRecords clears FProblem and then loops while length is 0, the running result is hrOK and the cursor is not at its end. Each turn it sets FLineNumber from FCursor.Ended, calls ReadLinePiece and switches on the outcome: lrNothing continues, lrError gives hrIllegalRecord, and lrTooLong and lrInvalid give Illegal with their own texts. It then decodes the record, checks the byte count and the fixed counts for types 02 to 05, and switches on the type. Only 00 and 01 change the running result; the others set FSegmentBase, FEntryAddress or FLinearRefused and go round again. The S-record ReadRecords has nearly the same loop around ReadLinePiece, and that duplication is what I want to remove.

I will put the loop in a template next to ReadLinePiece, called ReadRecordLines. It takes the bytes, the cursor, the piece limit, a reference to the line number, a callback for a line and a callback for a refused piece. It skips lrNothing, passes any other non-line outcome to the refuse callback, and stops at the first line whose callback returns a value. It returns nullopt when the lines run out. I use callbacks rather than a virtual method on a shared base because the two readers stop in different ways. The Intel reader reads on after a record with no data, while the S-record reader reads on after a blank line itself and leaves the choice for each record to its TakeRecord. Each reader also keeps its own default when lines run out: hrOK here and hrEndOfFile there, as the old loops returned. The lineNumber parameter is a std::uint32_t reference, so I still need to check that FLineNumber has that type in both classes.

In the Intel reader the old loop condition becomes the line callback. It calls TakeRecord, returns nullopt when the result is hrOK with length still 0, and otherwise returns the result. That covers the old cases: an error stops the loop, a data record with bytes stops it, and a record that gives hrOK with nothing delivered reads on. ReadPastEnd's result is handled the same way as before. One difference is that the old loop never ran if length was already nonzero on entry. The callers probably pass 0, but I should check that.

The rest splits into three private methods declared in the header. LineRefused maps a refused piece to the same texts as before and returns hrIllegalRecord for anything else, which covers lrError. DecodeChecked holds the rules every type shares: a valid decode, the byte count matching the data, and the fixed counts for 02 to 05. TakeRecord calls DecodeChecked and then switches on the type, returning directly from each case. The record buffer of kMaxRecordBytes moves into TakeRecord's stack frame, which is fine because each record is handled in full there.

Both files need the optional header, and the template's header needs it too because the template returns std::nullopt. In the S-record reader only the too-long piece sets FProblem; lrError and lrInvalid return hrIllegalRecord without it, as before. Whatever goes into its TakeRecord needs its own close check against the old body.

Tests should check behaviour, not structure. An Intel file whose leading 02, 03 or 04 records come before data should return the data with the right address in one call. A file with no data should end with hrOK. A too-long line, a NUL byte, a wrong byte count, a wrong fixed count and an unknown type should each keep their old text and the right line number. A 04 or 05 record read by the reader of records 00 to 03 should still set FLinearRefused and be refused. For S-records, trailing blank lines should still be read past.